When a report builds its rows on several threads, an error raised while making a record's rows is reported against the wrong line of the routine. The bodies cannot note their progress in the routine's procedure, because that one object would be shared between threads. The error report should name the line that a walk on one thread would have named. Routines that do not report their own errors must keep working without extra setup, and existing callers should need only a small adjustment.

Today forEachRecordSideBySide hands each thread its own copy of the body, and each body gets only the record and that chunk's PendingRows. Nothing in the walk carries the routine's Procedure, which is what an error report reads to name the line it failed at. A body that moved the line forward would be writing to one object from several threads at once. The header already forbids reporting from a body, so the line the procedure holds when a failure is raised here is whatever it was before the walk began.

Guarding the shared procedure with a lock would be wrong as well as slow: threads run ahead on later chunks, so the last write would not belong to the record that failed. Instead I give each thread its own copy of the procedure. It is the caller's procedure when one is passed, or a blank one when the pointer is left null, which keeps the default cheap for routines that do not report. The body takes that copy as a third argument. The walk records the line each copy is at when its chunk ends, including when a record in it fails. As chunks go to the grid in order, the routine's procedure takes that line, so the failure raised names the line of the failing record.

Every body has to accept the new parameter. The statement-charge retrieval can simply ignore it. A test should throw from a body on some record partway through, with more than one thread, and check that the caller's procedure then holds the line the body had set for that record. It should also check that a null proc still walks without trouble.